When the worker pumps a backlog of received messages, the message store rewrites a conversation's message file once per message. A thousand texts cause a thousand rewrites. What one pump brings in should be written once, and a failure to write it should be logged.

Right now pass() calls quorvane_cs_pump(cs) with no batch open. So every message the pump adds writes its conversation's message file straight away. The store already has batch_begin and batch_end, which hold the marked files back and write them once at the end. I'll wrap the pump in one batch on w->ms. When batch_end returns nonzero I only log at LOG_ERR. A failed end keeps its marks, so the next end or flush tries again, and nothing is lost by going on. I open the batch even when w->ms is null, since batch_begin checks for that. I only call batch_end when the store is there.

Holding messages back while sessions move forward is a risk. The ratchet, previous-session, prekey and answered-preamble writes have to write whatever the batch holds before they write themselves. Otherwise a crash could leave a stepped session on disk without the message it opened. The sync cursor has the same problem: the server drops copies at or below a cursor sent. So quorvane_cs_sync must get the held messages onto disk before it sends one.

Those changes go with this one. The test should open a batch, add a message, then write each kind of key. A second store opened from the same directory should already see the message.